Some brace-initialised reply lists in this file do not match the project's formatter output. They need reflowing to the layout it produces so that a format check passes and later edits show only real changes. Nothing the code does may change.

The code that builds fake DALI answers returns brace lists. For operation 4 with one argument, it packs the address, its short form and three bytes of the long address. For operation 5 with no arguments and a valid readEntry_, it returns one entry's parameters. Both lists are hand-wrapped across two lines, which is not the clang-format style. The other files being reformatted the same way (sorted includes, aligned array columns, wrapped one-line functions) suggest a project-wide format pass.

So I only re-run the formatter and keep its output. For the first list it puts one element per line. For the second it breaks after the opening brace and aligns the elements into columns. I won't hand-tune the layout, since it would just drift again. The element order and the static_cast truncations stay exactly as they are. A test that checks the byte sequences for operations 4 and 5 should still pass unchanged.